Today an editor window has to point the form at the row it shows and re-point it every time it loads, reloads or clears that row. Editors that keep the row in an optional slot are easy to get wrong: the form ends up watching a stale row or none at all. Then the "changed elsewhere" notice is missed or is checked against the wrong data. An editor should be able to name once where it keeps its row, and the form should always follow what is there now.

Right now Form exposes a public `const RowImage* editedRow`. LiveLists::service reads it to decide which showing forms to queue in editorsToCheck_, and checkEditors dereferences it for rowStateOf. The pointer is only correct if each editor updates it whenever its row changes. For a row held in a std::optional<RowImage>, that means every emplace or reset has to be followed by a reassignment. I think that is where notices get missed. A forgotten reset probably leaves the pointer aimed at a disengaged value.

Instead, I'll have the editor register the member itself. There will be one overload for a plain RowImage and one for an optional. The form stores a std::function that takes the address on each call, returning null when the optional is empty. The old field becomes an editedRow() accessor, and the LiveLists call sites switch to calling it. A form that never registers a row returns null, as the old default did. The existing checks in LiveLists still skip an id of 0 and forms that are not showing.

The lambda captures the member by reference, so the editor must outlive the form's use of it. That holds for a member of the form subclass. Dereferencing the optional inline needs the complete RowImage, so the forward declaration gives way to including data/row_access.h. I still need to confirm that <functional> and <optional> are included.

A test should cover several cases. It should register an empty optional, fill it later, then change the row elsewhere and expect kChangedElsewhereNotice. It should reset the optional and expect no check. It should also confirm that a new record with id 0 is ignored.